File names that are not valid UTF-8, such as Latin-1 names from an older disk, do not survive a trip through the settings profile. A recent-file entry or saved folder should come back as the exact same name. Existing profiles, whose names are stored as UTF-8 text, must keep reading as they do today.

The platform layer now turns name bytes into wide text with wide_from_name. Bytes that are not UTF-8 become distinct code units, and the Paths test pins one as \xDCE9. Settings stores wide strings in a profile file, with escaped keys like "Recent%20File%20List". When readString and writeString encode those strings as plain UTF-8, those code units probably cannot survive the trip, and a recent entry for "a\xE9.csv" would come back as some other name, perhaps with U+FFFD in it. So the settings value encoding has to carry these code units unchanged, while still reading valid UTF-8 exactly as before, so old profiles are unaffected. I still need to check how Settings encodes values today to find the right place to fix it.

The test I'm adding to this file pins both directions. It writes a profile by hand with File1 as UTF-8 "été" and expects readString to give L"/d/\u00E9t\u00E9.csv". It then writes File2 from wide_from_name("/d/a\xE9.csv"), calls sync, and reads File2 back through a fresh Settings object, expecting the same wide string. That fresh object makes sure the value really went to disk and was not just held in memory.